The takeoff configuration warning for spoilers goes by the raw left and right spoiler surface positions. It should go by whether the speed brake is extended, which the cockpit already tracks, so that the warning reflects the speed brake state and not surface travel.

Today takeoff_warning_update raises Warning::ToSpoiler when either Token::SpoilerLeftPosition or Token::SpoilerRightPosition reads non-zero. Those tokens are surface positions. The aircraft model moves them toward the spoiler handle over about 1.5 s, and it also drives them when armed spoilers auto-deploy on the ground. So the warning depends on surface motion rather than on the speed brake itself. Elsewhere the cockpit now keeps a speed-brake state, and update_speed_brake runs before takeoff_warning_update in update_cockpit. That makes c.sound_inputs.speed_brake_extended current by the time this check runs, so I read that flag directly and stop reading the two position tokens here.

The other takeoff checks (flaps, slats, brakes) stay as they are. In the parameterized test, driving SpoilerLeftPosition no longer affects the outcome. The test should set sound_inputs.speed_brake_extended from k.spoiler instead, and it should pin down that ToSpoiler follows that flag exactly, raised when it is true and cleared when it is false.